The game protocol does not handle the server messages about the local player's account and combat state: screenshots, blessings, basic data, states, cooldowns, fight modes, unjustified points, open-PvP situations and resource balances. These opcodes should be read so the message stream stays in sync, and the confirmed modes and counters should reach the game state and Lua.

Right now parseOpcode has no case for 0x75, 0x9C through 0x9F, 0xA2 through 0xA8, 0xB7, 0xB8 or 0xEE. When one of these arrives, the dispatcher does not consume its payload, so the rest of the message is probably misread. I am declaring one parser per message in the protocol class and grouping them under a new source file for player messages. That keeps the per-field version handling in one place rather than inlined in the switch. The exception is the trivially sized ones: 0x9D is only a U32 and 0xA8 only a U8, so the switch reads those directly. For 0x9E, the comment records the shape: a counted byte list, plus one more byte up to client 1096, all ignored.

Game needs storage for what the server confirms. processPlayerModes stores fight, chase, safe-fight and PvP mode, then raises all four Lua callbacks every time. It also gains the attack sequence, unjustified points, the open-PvP situation count and cancelAttack, which clears the target only when canPerformGameAction allows it. resetGameStates must now call resetWorldStates so a relog starts clean. Tests should pin down that each opcode consumes exactly its payload, including the 1096 boundary for 0x9E. They should also check that the modes callbacks always fire as a set, and that resetGameStates zeroes these fields.